The local-time cache helper that decides whether a second is covered by the cached stretch is misleading. Its name and comment suggest a plain membership test, yet it also moves the stretch as a side effect. It also repeats the emptiness and inside-the-stretch checks, even though its only caller reaches it only for seconds outside the stretch. I want the helper's name and comments to say what it does. The inside-or-outside decision should be stated once, in the fast path that callers use. Results must stay exactly the same.

Right now `local_time` sends any second with `t < cache.first || t > cache.last` to the out-of-line `local_time_beyond_cache`. That function then calls `cache_covers`, which checks emptiness and containment again before doing its real work: calling `extend_cache` one `cache_probe_span` past `cache.last` or before `cache.first` when `t` is that close. The name hides the mutation, and the containment branch probably never runs on this path. It is just noise that makes readers wonder whether the fast path is missing a case.

I'll rename the helper `extend_cache_towards` and reduce it to its real job: push the stretch towards `t` and report whether it now covers `t`. I'll fold the emptiness test into `just_after` and `just_before` so an empty cache still returns false and falls through to the platform breakdown. I won't add a precondition assertion, because the outside-only contract is what the comment now states. In `local_time` I'll give the containment test a name, `inside_cached_stretch`, so the fast path reads as the single place that decides it. The out-of-line split stays as it is.

Edge cases. An empty cache has `first > last`, so every `t` counts as outside in `local_time`, as it did before. The boundaries stay the same: inclusive at `first` and `last`, and a gap of exactly `cache_probe_span` still extends. I should check whether anything else calls `local_time_beyond_cache` with a second already inside the stretch. Such a caller would now get a fresh breakdown instead of the cached answer. Tests should cover an empty cache, seconds at both ends of the stretch, seconds exactly one probe span outside on each side, and seconds further out, and all of these should give the same local times as before.